The "made for Live 10.0" note shows up for themes that only lack one or two of the 10.1 elements, such as partial or hand-edited themes. Such themes get wrongly labelled as Live 10.0 themes. The note should appear only when a theme plainly looks like a complete Live 10 theme that lacks all of the elements added in 10.1.

Right now liveVersionNote walks sketch::elementTable(), collects every since101 element that is missing from the theme's colors into lacking, and returns the note whenever lacking is non-empty. So a single missing 10.1 element is enough to call a theme "made for Live 10.0". That is too eager, because a theme missing just one or two of them is more likely incomplete or edited than genuinely from 10.0.

I'll count two things in the same loop: how many table elements the theme defines (known), and how many elements are since101 (added). The note fires only if every 10.1 element is missing, so lacking.size() equals added, and the theme also defines at least a fixed threshold of elements, kMostOfLive10 = 100. The threshold keeps a sparse or nearly empty theme from qualifying just because it also happens to lack all the 10.1 entries. The message text itself stays the same. Tests should pin that one missing 10.1 element yields no note, that a full Live 10 set yields the note, and that a theme with fewer than 100 known elements yields none.